The test double for editor services cannot yet cover the new markup and search commands. Those commands ask for the last inserted text, a document file to pick, and the open documents and their captions, and they switch between documents. The double has to answer these calls with values set by the test and record what it was asked to do, so the commands can be tested without a running editor.

The fake services class today records inserted text, wrapped selections, new and opened documents, and it answers settings and runCommand from simple fields. It probably has no say over LastInserted, chooseDocumentFile, documentCount, currentDocument, selectDocument or documentCaption. These calls likely come from the markup and search features now installed next to help, dialogs and database. Without overrides, a test cannot control what they return or see which document was picked. I am adding plain fields the test can set: lastInserted, an optional documentFileAnswer where empty means the user cancelled, a caption, and a list of editors with a current index.

For several documents, when the editors list is empty I defer to the base EditorServices answers for count and current, so single-document tests keep working. selectDocument always records the index it receives, even one outside the range. It only switches current and editor when the index is at least 0 and less than the number of editors, so a bad index cannot crash the fake. Tests should pin down that a search over all documents visits each index in turn and ends on the expected editor. They should also check that a cancelled file choice leaves nothing changed.